When a search is stopped halfway through a slow calibrator's first identify and a new search starts at once, the late reply to the cut identify can be taken as the answer to the next request on that port. The replies then shift by one, so the device may be found, connected or read with values meant for another request. A cut request's reply should be allowed to arrive whenever it plausibly can, including on first contact, and never be mistaken for a later answer. Every read after such a stop must return its own value.

Today, when an exchange is cut while its reply is awaited, noteOwed records an OwedReply whose windowMs is the exchange's deadline. For LateReply::WithinAnswerTime, that deadline is shortened to answerWindowMs(account.answerMs). answerMs is the time the calibrator took to answer last, and it is -1 when nothing is known. answerWindowMs returns the larger of the quiet time and answerMargin times that value, so with -1 the window is just the quiet time. On first contact with a calibrator that answers in 400 or 800 ms, the cut identify's reply is expected only within the quiet time. When the reply comes later, it lands in the next exchange and is taken as that exchange's answer.

The answer time itself is a second weak point. noteAnswerTime stores whatever the last exchange measured. If a reply was taken for the wrong request, the measured time is too short, and the next cut then gets too small a window. I want the account to keep the longest answer time the port has shown (longestAnswerMs, -1 when there has been none). noteAnswerTime will take the measured time as an argument and keep the maximum, and m_answerMs will hold the time the reply taken last needed. The rule for a cut becomes: a pass-through waits until the deadline; anything else waits for the larger of the quiet time and half again the longest answer, never past the deadline, and until the deadline while no answer time is known. I am splitting this into noteCutOwed, which picks the limit, and noteOwed(untilMs, deadlineMs), which only records it.

Widening the window on first contact to the full deadline would make a restarted search stall for that whole time. So OwedReply will carry both untilMs and deadlineMs. When an owed reply is given up after untilMs but before its deadline, the port keeps it as a doubt in PortAccount. The next exchange on that port, probably through settleDoubt in runTry (which now needs the LateReply), has to tell whether a frame that arrives is the late reply to the cut request or its own answer. takeCutReply and awaitFrame will carry that out, and once a late cut reply is confirmed, it probably should also feed the answer time. I need to check the drain in takeOwedFrame and its "Due" result against the new fields. The parameter of sendWithoutReply is also a general time-out, not only a write time-out, so I am renaming it to timeoutMs.

Edge cases: a cut after the quiet time whose reply never comes must not hold the next exchange past the deadline. A cut exchange whose deadline is shorter than the answer window must be capped at the deadline. A request that never left, or whose wait ran out, still owes nothing. A port that has seen only fast answers must keep its short window.

For tests, cutReplyWindow should take a list of earlier answer times instead of a single one. That lets it cover first requests with replies within the quiet time, after it, and never. At the device level, a search cut at the first identify with a 400 or 800 ms turnaround, followed by an immediate second search, must find the calibrator on its own reply. Connecting must succeed, the reads 1, 5, 1 must return their own values in order, and no pop-ups may appear.